The condition editors for sums and "Picchetti" need two things they can't get today. A sum editor can't tell users the lowest and highest sum a column can reach over the chosen matches. The Picchetti editor lets its chosen matches drift out of play or drop below eight. Both need fixing so intervals and selections stay meaningful.

Today the header gives MisuraSomma and MisuraPicchetto, which measure a single column, but it has nothing that describes the range of results. A column holds 8 of the 32 numbers. So the smallest sum is not always zero. If more than 24 matches are chosen, the column is forced to take some of them, and the minimum is the sum of the lowest forced ones. The maximum is the sum of the highest up to eight chosen. I'll return both values in a small struct with int fields defaulting to zero, computed from a popcount. Edge cases are an empty mask (both zero), all 32 chosen (36 and 228), and 26 chosen (7+8).

For Picchetti I'll keep the selection in place rather than make a copy. First I clear any match not in inGioco. Then I fill from the lowest in-play matches until eight remain, or until no in-play matches are left. I'll return whether anything was added, so the editor knows it must refresh. Tests should check these points. An out-of-play match is dropped and the lowest free in-play match is added. A second call adds nothing. When only two matches are in play, the result is exactly those two. The editors and the screenshot helper probably need updating to use these functions.